loomwise-batch misbehaves at the edges of its command-line use. With --quiet, --check still prints its "Check passed" line. If output goes to a full disk or a closed pipe, the tool exits 0 as though it succeeded. When a run is stopped partway, its error message can land on the same line as the progress text. A usage error gives no pointer to --help. Scripts need honest exit codes and clean stderr, and users need a next step when they mistype an option.

In `run`, the check branch always prints "Check passed: … would be converted" to stderr, even when `options.quiet` is set. I'll guard that print with the quiet flag, which matches how quiet already silences progress. In the stopped branch, `printError` is called while the progress line may still be open on a terminal, so the message runs onto it. `TerminalProgress::endLine` is private today. I'll make it public and call `progress.endLine()` before the error, rather than putting a blind newline in `printError`, which would leave stray blank lines when no line is open.

`main` returns `run(...)` directly, so stdout is flushed only at exit, and a failed write is never seen. I'll capture the status, then call `fflush(stdout)` and check `ferror(stdout)`. If either fails, I'll print "cannot write to standard output" and return `exitCodeFor(ErrorKind::Io)`. That covers the index path, --version and --help alike, presumably because they all return through `run`. The test expects exit code 4 with >/dev/full, so the Io code should be 4. Returning the error overrides a success status, which is what we want.

In the `LoomError` catch, I'll add "Try 'loomwise-batch --help'." only for `ErrorKind::Usage`. An I/O error shouldn't suggest help. The tests should pin down several things: "-qx" gives the unknown-option message followed by the hint, "--check -q" prints no "Check passed", and --version and --help to /dev/full exit 4.